Report building is still optional at compile time. When the report builder is not compiled in, the main window's build command silently does nothing. The report feature should always be part of the application, so report builds actually run and the report tests always execute.

Right now TFormMain::BuildReport only calls report::BuildReport when VORNETTA_HAS_REPORT_BUILDER is defined, and the include of report/report_builder.h sits behind the same guard. Without it, a build does nothing. The form-command tests for building and for closing during a build, and the check in FormMainTest that the unattended run exits non-zero, are skipped under the same condition. So coverage depends on a configuration switch. I plan to drop the guard everywhere rather than keep the switch and default it on. A leftover macro would keep a path that can never be reached, and the tests would still be easy to turn off. The build setup that defines or depends on the macro probably needs a look as well.

Because the build now always runs, ProcessPendingEvents matters during a report. I want it to call QCoreApplication::processEvents directly instead of going through dialogs_. The events that must keep flowing belong to the window, not only to the dialog layer. The tests should pin down three things. A successful build shows the report in both views. A failure appears in the error display. Closing during a build waits for the build to finish and produces no messages. The unattended run with nothing configured should always end with a non-zero ExitStatus.